The constructors of the two dimension forms, TForm241 and TForm240, each copy the same seven UI controls into the base class's members one by one. The two lists can drift apart, and a missed pointer would stay null. The wiring should be written once for both forms, while each form keeps its extra controls.

Right now each constructor assigns FGrid, FBereich, FOk, FAbbruch, FGrafik, FBildPanel and FBild from its own generated ui object. TForm240 also sets FHinweis from LabelHinweis. The two generated UI classes are different types, but they share member names for these seven widgets. So I can't pass one concrete ui type to a plain base method. A protected member template Verbinden on TAbmessungForm, taking U& and reading ui.Grid, ui.LabelBereich and the rest, handles both without a shared interface. The other options are to keep the duplication, or to look the widgets up by objectName at runtime. The template is better than a runtime lookup because a missing or renamed widget fails at compile time, not as a null pointer later.

The order of work stays the same: setupUi runs first, then Verbinden, then TForm240's FHinweis and setMinimumHeight, then the list setup. TForm241's setSizeConstraint call runs before Verbinden, as it did before the assignments. Behaviour shouldn't change. The existing dialog-script tests that open these forms should still pass, which shows the pointers are connected.